The HTML output builds a resource's grid anchor name ("grupo-3") in two separate places: in the link that points to the grid and in the id of the grid's section. If either copy changes without the other, links silently stop landing on their grids. The name should be produced in one place so the two always match.

Right now `link` and `writeGrid` each spell out the same chain themselves. They write `words(kind).anchor`, then "-", then `positions_[index(kind)][resource]` into `out_`. One copy becomes the href target and the other becomes the section's id. They agree only because they happen to be written identically. I want a single private helper that writes that name and returns the `HtmlOutput&`, so each caller can keep chaining. `link` then writes `<a href="#`, calls the helper, and continues with the closing quote, the escaped name and `</a>`. `writeGrid` does the same with its section opening and the rest of its heading.

Returning the stream reference rather than building a string keeps the current streaming style and avoids an allocation per link. The helper emits the prefix through `markup`, unescaped, as both sites already do, so the output should be byte-for-byte the same. A test should render a schedule and check that every `href="#…"` matches some section `id`, for each resource kind. Other places that emit these anchors, like the nav, probably deserve a look too.